When a batch restore or delete of kept files fails, the message always says "the service refused the rest" and gives the code. This holds even when the Salvora service could not be reached at all. Users should be told why the remaining files did not go, and both the main window and the version page should word this the same way.

Right now SendWithProgress in KeptFileOperations takes a preformatted `failure` string. It fills in handled, total and the hex code, so every non-zero status reads as a refusal. The version page passes in its own near-copy of that text. It also keeps a private IsServiceUnreachable check that only its save-to path uses. The two wordings already drift, since one says "files were restored" and the other says "were restored". I want one shared place that builds the failure text from what kind of batch it was, the counts and the status, and picks the reason from the status. So I'll pass a restore/remove kind in place of a format string, and move the unreachable test to the shared client code where the version page can also call it.

This header's declaration changes from the QString parameter to the kind and includes the new header. Restore and Remove pass their kind. The version page's SendSelection changes the same way. Its test should pin the exact message when the status is 1722 (0x000006ba): "could not be reached" with the code, and every row still listed. A status that is not an unreachable one should still read as refused.